Two statements in this reader code do not match the project's formatter layout: the nested conditional that builds the missing-field message for a [[section]], and the ReadInputFile call in ReadPlanFile that runs past the column limit. Bring them into line so formatting checks pass cleanly, with behaviour unchanged.

Inside Reader, when a [[section]] lacks kind, level or count, the code builds a Fail message with a chained conditional. It picks "kind" if kind is missing, otherwise "count" if level is present, otherwise "level". All of that sits on one long line. The declaration of bytes in ReadPlanFile, which calls ReadInputFile with kMostPlanBytes and "plan file", is also written on a single line that is too long. The probable cause is that these lines were written by hand and never run through the formatter.

I only reflow them. The conditional gets one branch per line with the question marks aligned, and the closing "'" moves to its own line. The ReadInputFile call breaks after the equals sign. I don't rewrite the conditional as an if chain or a helper, because that would change logic. The message text and branch order stay exactly as they are, so existing tests of the missing-field errors should pass unchanged.